In the supplier screens (adding from the list, editing an existing supplier, and creating a new supplier from elsewhere), pressing OK on a card that gets refused, for example because the supplier number is already taken or a field does not read, makes the card close, shows the complaint, and then brings the card back up again. It looks like the dialog crashed and reopened, and the message does not appear over the card the user was filling in. A refused entry should keep the card open with everything typed still in place. The message should appear over that card, and only an accepted entry should close it.

Right now every supplier path loops on card.showModal() == mrOk. On a refusal (insertSupplierFromCard returns null, supplierIdTaken hits, or readSupplier fails) the loop just continues, which re-runs showModal. So the modal has already been dismissed before the message is shown, and then it is shown again. The repetition is the cause of the close-and-reopen. The customer, product and category dialogs have the same loop, so I want one pattern across all of them rather than a supplier-only workaround.

The fix is to move the validate-and-store work into an OK check on the card itself, via card.setOkCheck with a lambda that returns false to refuse. That keeps the dialog modal and open on refusal, and showModal then returns mrOk only once the store has succeeded. After that, insertActionExecute and updateActionExecute lose their stored flag loop. stored becomes simply the showModal result, and the category reload, refreshGrid and database.commit stay as before. In updateActionExecute the update cursor and the supplierIdTaken check move inside the lambda unchanged, and the "供應商編號已存在" message is still parented to &card. For newSupplierByCard, the lambda writes the reference into a local made and the function returns it only on mrOk, otherwise a null reference. The cards here are local and die with the function, so I don't need to clear the check afterwards the way the product-from-code path does for its kept card. I should still check that insertSupplierFromCard shows its own messages over the card it is given.

A test should do several things. It should enter a taken supplier number and press OK, then confirm the card stays open with its text intact and nothing is stored. It should then fix the number, press OK once, and confirm exactly one record and a refreshed grid. Finally it should refuse once and then cancel, and confirm no commit and a null return from newSupplierByCard.